A file whose rows end in a mix of LF, CR LF and bare CR should come out of the window the same as it comes out of plintex-cli. Run a function, then Save, and the bytes on disk should match what the command line writes for the same input and settings, line ends included. Undo should also give back the original bytes, breaks and all. Today nothing checks this. The window tests run each function once on a small LF-only text and compare only the text, so a break that gets rewritten or lost on Save would go unnoticed.

The runs tests in this file select each function, fill its panel and press run once on a short text ending in plain "\n". They then compare what the pane holds. That checks logic but not bytes. It says nothing about what Save writes when rows end in CR LF or a lone CR, or when the last row has no break. The rule I want held is this: a row the run keeps keeps its own break, and a row the run makes up takes the text's first break. The reference for the right answer already exists, and it is what the command line writes. So I'd compare the window against it rather than hand-write expected bytes for every function and ending.

For each catalogue entry that has a `body.rowPass`, I generate rows from the function's own example. I split `example.before` on CR LF and add an empty string to the pool, so search texts in the example params still match and blank rows turn up. Each round picks 2 to 11 rows and joins them with a break chosen at random from LF, CR LF and CR. The last row gets a break only half the time. The generator is seeded from `qHash(function)`, so a failure replays the same texts. I run twelve rounds per function.

On the command-line side I open the file with `cli::FileSource` and call `cli::streamPass` with the defaults overlaid by the example's params and its run button. I collect the emitted bytes in a buffer. On the window side I open the same path through `documents()->openPath`, select the function, set the same params, and press the same button. I queue an output name on the fixture's file dialog and call `save()`. If the bytes differ, the failure message shows input, window output and CLI output percent-encoded, so the line ends can be read.

Several cases need their own handling. When the command line refuses, the window should show the same message as a warning. I compare the joined warnings with `cli.message`, clear them, and go on. When the command line returns a non-empty report, it prints a total instead of the text, so there is no file to compare and I skip the round. In every other round the window must raise no warning at all. Undo gets checked only when the generated text ends in a break: after undo, a second Save must reproduce the input exactly. I'm leaving texts without a final break out of that check.

The Html Realign row in `runs_data` also needs a new input and expected result; its old expectation no longer fits. Elsewhere, tests that relied on a function not being built, on the Insert Into Column caret-menu rows, and on the pane's edit-menu Undo entry go away. The status-bar counts and bars for Special Routines get their own tests in the clean-up suite. The new includes are the stream runner, document actions and `QRandomGenerator`.

What the test must pin down is byte equality between window Save and CLI output across mixed and missing line ends. It must also pin matching refusal messages, and a byte-exact round trip through Undo. Comparing `w.text()` would not do, because it hides exactly the breaks this is about.